Saving, re-reading and deleting a row by its key should touch exactly that row, whatever characters the key holds. At present the key values are spliced into the SQL text as literals: text is quoted, dates are rewritten in a dialect format, and numbers go in as typed. The detail-row delete quotes the old key the same way. Keys with apostrophes, doubled quotes, backslashes, wildcards, semicolons, Chinese text or a trailing blank should each find their own stored row and detail records and no other. Dates should match as they are stored.

Today BuildKeyWhere writes each key term as the column text followed by KeyTerm(name). KeyTerm reads the key's text through KeyText, which is the old value when there is one. A numeric key goes through SqlNumberText, which keeps the trimmed text if TryStrToFloat accepts it and quotes it otherwise. A date goes through SqlDateLiteral, and the existing test expects '03/05/2007' for a stored 2007-03-05. Anything else goes through QuotedStr. OpenStoredRow already binds values when it is handed the condition BuildKeyWhere last built. To do that it rebuilds the same terms with :KEY0, :KEY1 and so on, sets them through KeyBinding, and prepares the statement. DeleteBySql, however, runs the written literal condition as it is. So the re-read and the delete depend on two different ways of expressing the same key.

The weak point is the written form. It depends on quoting, on the date format matching what is stored, and on number text reading the same way to SQL as to TryStrToFloat. I want a key to be compared by its value, not by how well it survives being spelled into the statement. The detail delete in the other file has the same issue with QuotedStr(oldKeyValue_). That one moves to a TBoundSql with a :KEY place.

The code already points the way. Rather than keep two spellings of the condition and swap one for the other inside OpenStoredRow, BuildKeyWhere can emit the placeholder form directly. builtKeyWhere_ then holds the bound text. I'll factor the "head plus condition, bind if it is the built one" step into SetLiveKeyText. It sets the text with bound true only when keyWhere equals builtKeyWhere_, fills KEYi from KeyBinding for each term, and reports whether it bound. OpenStoredRow prepares only in the bound case and then opens. DeleteBySql uses the same helper and then calls ExecSQL. A condition that is not the built one still runs as written, so callers that pass their own text keep working. With that, KeyTerm and SqlNumberText have no users and go away. The header gets comments on BuildKeyWhere and the new helper.

There are edge cases. Because SetLiveText leaves unchanged text alone, a repeated save keeps its prepared statement, and only the parameter values are reset each time. The loop stops binding when bound is false, so no parameter lookup happens on a written condition. Anything that displays, logs or compares keyWhere will now see ":KEY0" places instead of values, and that still needs a look across callers. SaveBySql probably reaches the stored row through OpenStoredRow, so it should pick this up, but I'll confirm.

The existing expectations on BuildKeyWhere's text change to the placeholder form. The money-record test becomes "MONEY_RECORD_ID = :KEY0 AND ..." and the date test becomes ":KEY0 AND ... :KEY1". The date test should go further. It should store three rows that differ only by a day or by O'Neil versus O''Neil, locate one of them, edit and post, and check that only that row's NOTE changed. Then it should delete and check that the other two remain and RecordCount is 2.

The detail-delete side needs its own test. It should add subjects keyed by apostrophes, doubled quotes, a backslash, "5%_x" beside "5abx", a string carrying a second statement, Chinese with a quote, and "tail " beside "tail", each with one money record. Deleting each in turn should remove exactly that subject and its record and leave everything else stored.